In --complete mode, every reverse rate is written as one least-squares Arrhenius law. Nothing checks or limits its error against kf/Kc. For some reactions no single law tracks kf/Kc closely over the temperature grid, so the written mechanism can be badly off with no warning. Users want a way to give a percent tolerance. A reverse rate that misses it should then be written as the single law with the smallest largest error, or as a sum of a few laws. A sum must stay a valid mechanism, using DUPLICATE reactions or several PLOG/ lines at one pressure. The summary should report which reactions still miss the tolerance.

Today `ReversedLaw` carries one triple of texts and a comment. `writePair` writes the forward reaction, then a single reverse equation with its high law, its notes, and each auxiliary line reversed through `reversedAuxiliary`. `FittedReaction` holds only the request, the outcome, the patterns and the species. So nothing in this header can express a reverse rate built from several laws, and nothing carries the tolerance the run holds to. I'll add a `more` vector to `ReversedLaw` for the further laws of a sum at one PLOG/ pressure, each written on its own line after the first with its own comment.

I'll also declare `writeSumPair`, which takes several `ReverseMember`s and marks each one DUPLICATE unless the block already is, because readers add the rates of duplicates. `writePair` then becomes the one-member case of it, which keeps one code path. `FittedReaction` gains a `tolerance` (0 for none) and a pointer to a `WrittenSum`, null when one law is enough, which is why ReverseSum.h is included.

The sum function has to fail when any member's law count differs from the block's auxiliary laws, and also when there are no members. Tests should pin down several things. A two-term sum on a non-duplicate reaction gets a DUPLICATE keyword after each member. An already-duplicate block gets no extra ones. PLOG/ extra terms repeat the keyword and pressure. A single member still produces the same output `writePair` gave before. The callers that build `FittedReaction`, and the summary counts, probably need a look too.